When a new load ends in the same status as the one before, the item emits no statusChanged. So an Error handler that falls back to another source misses the second failure, and a Ready handler misses a new GIF. Image and AnimatedImage tell every load's end, and this item should too.

Today `SetStatus` returns at once when the new status equals `status_`. A load that ends in Error after an earlier Error, or in Ready after an earlier Ready, therefore tells nothing. The deferred path behaves the same way. `Telling` snapshots `status_` into `Told`, and `AnnounceLoad` emits statusChanged only when `after.status` differs from `before.status`.

I could drop the early return altogether, but then every status set would be told even when nothing ended. I would rather keep that guard and add an `ended` argument that defaults to false. Only the load-end call passes true, choosing Error or Ready. In `AnnounceLoad` the load has ended by definition, so statusChanged is always emitted there. The status field in `Told` is then no longer needed. Progress, the error fields and the size signals keep their compare-before-emit behaviour.

Existing expectations change with this. In the large-GIF loading test, a second GIF of the same shape now tells statusChanged exactly once and every other signal zero times. For a new test, I start from good.gif and set cut.gif, missing.gif, empty.gif, then an empty source twice. With a spy on statusChanged, I expect four emissions. Each failing GIF should be heard even though all three end in Error. I expect the repeated empty source to tell nothing, probably because the source has not changed.